FindOrBuildMaterial("G4_STAINLESS-STEEL") fails today because the name is missing from the NIST compound table, even though many Geant4 geometries rely on it. It should build the usual 18/8 stainless steel, with a mean excitation energy taken from its elements.

Today the compound table holds only real NIST entries, and each one carries a tabulated mean excitation energy that BuildNistMaterial always passes to SetMeanExcitationEnergy. Geant4's stainless steel is not a NIST table entry, so there is no tabulated I for it. My plan is to add a record at 8.00 g/cm3 with atom counts Fe 74, Cr 18, Ni 8 and mark meanExcitation as 0. BuildNistMaterial then skips the setter when the value is 0, and the ionisation parameters fall back to Bragg's rule over the elements. I prefer this to inventing an I value, and the zero sentinel needs a comment on the record field and on the entry.

The guard is a strict greater-than-zero check, so every existing entry with a tabulated I behaves as before. For the test, I add G4_STAINLESS-STEEL to the list of named compounds that FindOrBuildMaterial must return as non-null.